Reducing a picture to 6-bit channels relies on a private helper in the picture-reduction header to turn a 6-bit level back into an 8-bit value. The image table code needs the same mapping, so it should be defined once and shared, with reduction and dithering output unchanged.

Today `level_value` in the picture-reduction header expands a 6-bit level to 8 bits as `level << 2 | level >> 4`, so 0 maps to 0 and 63 maps to 255. `nearest_level` uses it to choose among `estimate`, `estimate - 1` (only when `estimate` is not 0) and `min(estimate + 1, 63)`. `reduce_row` uses it to compute the dithering error that it spreads with the 7, 3 and 5 weights. Keeping a second copy of this expansion for the image table would let the two drift apart. I will remove `level_value` and call the shared `channel_from_6_bits`, which the header now gets by including `image/image_table.h`, where it is probably defined. I am not keeping a wrapper, because two names for one mapping is what I want to get rid of.

The shared function has to give exactly the same value for every level from 0 to 63, or the dithered output changes. I still need to check its return type, because it is multiplied by 16 and passed to `std::abs`. The tests that used `level_value` in `block_mean` and the gradient comparison switch to the new name. They should still show that dithering stays within 1.0 of the source and that plain reduction bands by more than 2.0. A direct check that the endpoints map to 0 and 255 would also be worth adding.